The panel's bevel and border width setters quietly clamp bad values: a bevel width below 1 becomes 1 and a negative border width becomes 0, so caller mistakes go unnoticed. Such values should be refused with a ChartException ("Bevel width must be >= 1", "Border width must be >= 0") and the previous width kept. The panel also needs a loading state the owner can set and query while applying design-time settings, for the back colour to use.

Today SetBevelWidth and SetBorderWidth are inline one-liners. They clamp the argument and pass it to SetAndInvalidate, so any int is accepted and the panel redraws. I want both to throw ChartException when the value is out of range, before anything is assigned or invalidated, so the old width stays. I'll declare them in the header and define them out of line in the source file, which probably keeps the exception's definition out of this header. The bounds need care: 1 is a valid bevel width and 0 a valid border width, so the checks are v < 1 and v < 0, with the messages taken exactly from the task. I still need to look for callers that counted on the clamping, such as code that applies stored or computed widths. Those would now throw.

Separately, I'll add a loading_ flag with Loading() and SetLoading(), defaulting to false, for while the owner applies design-time settings. SetBackColor is meant to consult it, and I still need to check how it should behave while loading. Tests should pin down three things: bevel widths of 0 and -1 throw with the exact message and leave the width unchanged, a border width of -1 throws while 0 is accepted, and Loading starts false and follows SetLoading.